The meter's status words ("Connecté", "Déconnecté", the tooltip's "Depuis…") come from the console window's text holders. Without a language file, or when a file lacks a word, the window shows the holder's placeholder caption (e.g. "Label16"). Such a gap should show the French word instead.

Today the metering tick reads these words through the view's holderText, which returns whatever the window's holder carries. A language file overwrites that text only for the entries it has, so a missing entry leaves a caption like "Label16" on screen. I want the words to come from the language itself, looked up under the "reg" section with the key holder plus "_Caption". When the file has no entry, the fallback should be a built-in French word. Falling back to the holder name is not good enough, because "ConnectéC" and "PasConnecté" are not readable text. A holder I don't list falls back to its own name.

Language already has a text lookup taking a section, key and default, so word is a thin lookup over it with a small static table of defaults. The tick stops formatting status and tooltip text. Whoever draws them, probably Meter or its view, should call word instead. The existing meter test fills the view's holders directly, and it needs to write a language file and select it through Options\Langage. The console test should pin three things: without a selected file, word("Depuis") returns "Connecté depuis"; a file's entry overrides the default; and a word the file lacks ("Déconnexion") still gives the French default, never "Label16".